An exception thrown while a network table handles a timer expiry, a returning remote step, or its own stop currently escapes into the Qt event loop and can take the whole server down. Such a failure should be logged against the table's code instead, so the rest of the server keeps running.

Today, when a worker in the pool finishes a remote step, AvviaPassoRemoto queues a lambda on the table's thread. That lambda sets erroreRemoto and calls FinePassoRemoto directly. FinePassoRemoto runs each deferred job from differiti and then may call Avanza. Ferma also calls FinePassoRemoto directly, and the turn and end-of-game timers reach TurnoScaduto, NuovaPartita and Avanza with nothing in between. Any std::exception thrown on these paths unwinds into Qt's event loop. Qt does not support that, and it probably aborts the process.

I'll give each of these entry points a small catch-and-log wrapper, AlRiparo, which runs an action and logs e.what() with the table code through qWarning. I'm wrapping the entry points themselves and not each internal function, because this is where control leaves our code. I also wrap each deferred job on its own, so one job that throws doesn't skip the jobs after it. The timer connections and the Esci call in SalaTavoli need the same guard. While I'm there, SalaTavoli's destructor should wait for the thread pool to finish before it clears the tables. A test should check that the end-of-game wait still starts the next game, and that an empty table closes and its code is then rejected.